Checking which folder the user typed still depends on Windows-versus-POSIX compile switches placed in general code: the missing-drive check in ensureDir and the full-path example in the error message. These platform details should live behind the platform layer. The user-facing messages must stay exactly as they are.

Right now ensureDir has an _WIN32 block. It takes the root name of the path, and if that looks like a drive letter ("X:") whose root does not exist, it reports "такого пути нет" instead of whatever create_directories would say. Under Wine that would be a misleading "name too long". typedFolder has a second _WIN32 split, which only picks the example path used in its message. Both are platform facts sitting in shared code. I want the same behaviour with no conditionals in that code.

I will move the drive check into a platform function, IsOnMissingDrive. The Windows implementation keeps the existing logic: two-character root name, colon as the second character, and a non-error exists() call on the root path. The POSIX implementation simply returns false. The example path becomes a constant in paths.h, split the same way as kProgramFileEnding. Tests should pin down that an absent drive letter on Windows gives the "такого пути нет" error, that a POSIX path never counts as being on a missing drive, and that each platform shows its own example in the message.